Test runs that start copies of a program leave its announcement lock file behind in a folder that every process on the machine shares. Later runs and other tests then find stale lock files there. Each test should remove that lock file once its copies of the program have ended.

This test helper header derives an announcement name from a program file name with AnnouncementName, which strips the extension and builds "Global\\Semaphore_" + stem + "_". Tests get per-process program names from UniqueProgramName. Nothing here deletes the lock file that backs an announcement. Because that folder is machine-wide, the file outlives the test and accumulates. I want a small RAII struct holding the lock file path whose destructor unlinks it. If the path is empty, it does nothing, so a test can declare it early and fill it in only when it actually launches something. Scoping matters: the struct must be declared before the launched copies so that it is destroyed after they have ended. Removing the file too early would disturb running copies. Unlink errors are ignored on purpose, since the file may already be gone. The RecorderPath reflow and the matching formatting changes in the other files are cosmetic only.

Each test that spawns copies then has to work out the lock-file path and store it in the struct. How that path maps from AnnouncementName still needs a look. A test should check that the lock file exists while a copy runs and is gone after the scope ends. It should also check that an empty path is harmless.